When the main run loop goes away at program exit, or is replaced by the test-only reset, the work still waiting on it is torn down too late. That includes posted tasks and timer callbacks. If such work owns something whose destructor calls back into the loop, for example a view cancelling its delayed performs, that call reaches a loop that is half destroyed. At exit this can crash. Waiting work should be dropped exactly once, while the loop can still be reached.

Today `~RunLoopState` marks each timer invalid and moves its `fn_` into a local vector, so the callbacks die at the end of the destructor. The `posted` deque is not touched and dies with the rest of the members. For the main loop, all of this happens inside the static `RunLoop`'s own destruction. A destructor in a captured object that calls `RunLoop::main().cancelPerforms(this)` then goes through `state()` and `stateMutex_` on an object that is already being torn down. At a reset, the old state only dies whenever its last shared owner lets go, so when those destructors run is not fixed.

I plan to move the teardown into a method, `dropPendingWork`, and call it in three places: from the state's destructor, from a new `RunLoop::~RunLoop` before any member goes, and on the old state right after `resetMainForTesting` swaps it out. Under `m` the method swaps `posted` into a local and takes every timer's callback, invalidating the timer and clearing `timers`. The locals are destroyed only after the lock is released. `cancelPerforms` probably takes that same lock, so destroying them inside it could deadlock. A destructor might also post new work or add timers, so I repeat the drain until a pass finds nothing. After an early drain, the later call from the destructor is a no-op, so nothing runs twice.

The test should give both a posted task and a delayed perform a shared owner whose destructor cancels its performs and appends a mark to a file. At a reset the file should hold exactly one mark. For exit, the test runs in a child that calls `std::exit(0)` so static destructors run, then checks for a clean exit and a single mark.